The command-line test that runs one exchange from an empty folder still expects the device to report six plain 0x80 status bytes. The simulator now reports a fiscalised device in sales mode by default, so the test needs to expect that status to keep passing.

Today the test accepts two outcomes: either the device answered, or the output shows cFP_greska as "PRN". When the device answered, it requires the output to contain cStatusString as six euro signs, which is 0x80 six times shown through Windows-1250 as UTF-8. The simulator's default status is now 80 80 80 88 80 BA. The protocol tests already compare against those bytes and against the decimal values 128, 128, 128, 136, 128, 186. So the answered branch here now fails only because its expectation is stale.

I could make the simulator report all-0x80 again for this one test. But the test should check what the command line prints for the device's ordinary state, so I update the expected text instead. 0x80 still prints as €, and 0xBA becomes ş (C5 9F). 0x88 has no Windows-1250 character, so the output should show it escaped as a literal \x88. I add a comment saying so, and the expected string must pin that exact escape. The silent branch stays as it is.